Splitting a package into its fields is slow when fields are long, because the splitter looks for the next separator one byte at a time. Packages arrive continually, so this cost adds up. The splitter should find field ends faster and give exactly the same fields as now: empty fields, consecutive separators and a last field with no separator after it. It must never read past the end of the text.

Today `next` walks `at_` forward while it is not at `end_` and `*at_` is not `separator_`. That is two compares and two branches per byte. I want to test eight bytes per step while at least eight are left. I copy them into a `uint64_t` with `memcpy`, so alignment does not matter, and XOR with the separator repeated in every byte, so a separator becomes a zero byte. Then the usual has-zero test marks zero bytes. Only the lowest marked byte can be trusted, because a borrow can mark bytes above it wrongly. So I take `countr_zero / 8`, and that maps to memory order only on little-endian. On big-endian, and for fewer than eight remaining bytes, the old byte loop stays. I could reuse the SSE2 approach or the overlapping last-eight read used in the ASCII and UTF-8 checks. I keep this plain and portable instead: fields are probably short, and a search must not re-find a separator it has already passed.

Edge cases: a separator at the first byte of a chunk, or at the last; fields ending on a chunk boundary; field bytes with the high bit set; and a separator that is itself a high byte, which the XOR handles. Tests should pin these down for lengths around 0 to 20. They should also use a text that is a `substr` of a larger buffer with separators right after its end, to show nothing past `end_` is read.